Several test sources no longer match the project's formatter settings. Lines run past the column limit, and opening braces sit on their own lines instead of being attached. These files should be reformatted to the current style so format checks pass and future diffs stay clean, with no change in behaviour.

The `kRange` initializer in this file is one brace list split across two lines. The first line, with `IDD_RANGE` through the font size `8`, does not run past the column limit the formatter now enforces. The other test sources have the same kind of drift: over-long calls, initializers and `EXPECT_TRUE(...) << "..."` streams, and `if`/`for` blocks whose opening brace sits on its own line rather than being attached. None of this changes what the code does. It is purely a style mismatch.

Rather than hand-wrapping the lines, I'll run the formatter over the affected files, so the output is exactly what the format check expects. For aggregate initializers like `DIALOG_RESOURCE`, the formatter breaks the flat list into aligned columns. That looks odd but is stable, and the field order and values stay identical, so the dialog template is unchanged. No new tests are needed, because the existing dialog tests already confirm that the templates still build and lay out the same way.